The end-to-end tests and their comments call the sheet that opens from the goods screen's 立即购买 the "specification sheet". Elsewhere in the tests it is now called the "variant sheet". The mix of names makes the tests harder to read and to search. The wording in this file's check labels, comments and test name should match the term used in the rest of the tests.

The end-to-end file calls the sheet by the older name in three places. One is the check label for the step "tap 精装" in the commodity ordering test. Another is the comment above the numbering test, and the last is that test's own name, TheGoodsScreensNumbersStayWithTheirItemsUnderAndAfterItsSpecificationSheet. The front end's numbering notes and the shop screen tests now say "variant sheet", so this file has to follow or the vocabulary stays split. I keep the change to wording only. The code member is still specificationMenu, and the other tests still reach it as detail->specificationMenu, so renaming it would spread well past the tests and is not part of this.

The check label is only a string reported when a step is not drawn as expected, so changing it changes no behaviour. Renaming the test changes its filter name. Any script or note that selects it by the old name probably needs a look. The steps themselves do not change: the taps, the expected totals and the comment's description of how the sheet's buttons and the items beneath keep their numbers. Nothing new needs testing. The existing tests should pass unchanged under the new names.